The cell grid is missing several things the old forms rely on. After an edit the cursor never moves on to the next cell, and the rules for what happens past the last cell do nothing. Rows and columns cannot be inserted, swapped or sorted together with the objects, records and hints attached to their cells. Nothing can be cut, copied or pasted as tab-separated text. The AutoAdjustLastCol and RedrawWhileScroll settings are stored but have no effect. These should all behave as the forms expect, so existing screens work without changes.

Today TCellGrid treats SetAutoAdjustLastCol and SetRedrawWhileScroll as plain setters that only store a bool, so switching either one changes nothing on screen. Moving on after an edit goes through NextEditableCell, which returns false on every call. Its comment says the NextCellEdit and AfterLastCellEdit rules are missing, so an edit ends with the cursor staying where it is. The grid has no way to insert, swap or sort rows or columns. Its per-cell state sits in maps keyed by (col, row) pairs, and any such operation has to carry those entries along with the texts. There are no clipboard operations at all.

For navigation I want one public step function, NextCell, that takes a direction and a past-the-end rule and returns the new col and row. Both the edit commit and the Tab handling can then use it. The past-the-end rule has four outcomes: grow a new row or column, return (-1, -1), wrap to the first cell, or return (-1, -1) and move focus to the next control. The base grid is getting SelectNextControl, so the last case can call that. TabKey becomes an override so Tab follows the same rules, and it probably needs to respect the base's new TabStops as well.

Moving rows and columns belongs in the base grid, which is gaining MoveRow and MoveColumn along with the virtual RowMoved and ColumnMoved hooks. I override those hooks and remap my own maps using MovedIndex. I don't duplicate the move logic here. Exchange and sort are different: they do not shift indexes, they swap them. So I add private swapRows and swapCols helpers. They build on the base's exchangeRowData and exchangeColData, swap my own per-cell entries, and do no repainting and leave the editor alone, which lets a sort do many swaps and repaint once at the end. InsertCol and InsertRow return false when the index is outside the grid or the count has already reached MaxGridCount. That constant now lives in the shared header so both sides use the same limit. Sorting uses CompareTexts, which compares by Windows-1252 byte value, case-sensitively, and puts characters outside that code page after it in code-point order. That keeps the order stable and close to what the old data expects.

The clipboard format is tab-separated text with CR LF after each row and one zero byte at the end. GridToStream and StreamToGrid work on a QIODevice, so they can be tested without a real clipboard. A paste goes only into editable cells and passes through the edit-text events, just like typing. A range whose right edge is left of its left edge, or whose bottom is above its top, counts as open-ended, and the grid grows to fit. The cut, copy and paste slots act on the editor's text while the editor is open and on the selection otherwise. KeyDown has to catch the usual shortcuts and call them.

AdjustLastCol stretches the last column to the client width. It runs from resizeEvent, from ColWidthsChanged, and from the SetGridLineWidth override, which is why the base makes that setter virtual. Setting the width fires ColWidthsChanged again, so a m_adjustingLastCol flag blocks the re-entry. The base's SetColWidths now returns early when the width is unchanged, which helps too. For RedrawWhileScroll I override ThumbTracking, probably so it follows that setting, and call UpdateThumbTracking when it changes. The constructor and form loading already do the same.

Tests should cover each past-the-end outcome of NextCell, InsertRow at the boundary and at MaxGridCount, hints and objects following a sort and an exchange, and CompareTexts on accented and non-1252 characters. They should also check a copy/paste round trip including the trailing zero byte, an open paste range growing the grid, the last column filling the width after a resize, and scroll-bar tracking following RedrawWhileScroll.